An upload through the web form only ever keeps one file. When the form also has a text field, or several files are picked, the receiver ends up misbehaving. If a text field comes first, the file name is taken from a later part but the saved content is the text field's. Everything after the first part is thrown away, so a second file is lost.

Every part that carries a file name should be saved under that name with its own content, in order, and listed on screen. Text fields and any preamble should be ignored.

Today `receiveFile` runs one `HeaderScanner`, built only from the header limit, over the start of the body until it reports a complete header block. It throws `filenameNotFound` if the body ends first. The scanner evidently looks past a part without a file name into later parts; the existing test for a name found late expects the content to be the first part. The single `PartContent` is then fed the header's rest in one call, which the `static_assert` against `DiskWriter::blockSize` guards. The loop keeps reading until the body ends, so everything after the first delimiter is read and dropped. One file is committed and one update is sent.

The root problem is that one header scan stands in for the whole form. I want a loop over parts instead. Each part gets its own header block and is judged by its own `fileName()`, which becomes optional. The scanner has to know the delimiter in advance, so I take it from the Content-Type with `delimiterOf` rather than guessing it from the first line. That also lets a preamble be skipped, even one that looks like a part with a shorter boundary. The first block uses `HeaderScanner::first` and later ones use `following`, and `closing()` ends the loop at "--". This needs `PartContent` to stop at its delimiter and hand back what came after it as `rest()`, and `feed` to say how much it consumed. Those bytes then seed the next part's header scan.

The header's rest can now hold the end of one part and the start of the next, and it may exceed the content's space. So I feed it in space-sized slices through a small helper that returns what lies past the end. That makes the `static_assert` unnecessary. There is one subtle case. When the content already ended inside the header read, the rest comes from that helper, not from `content.rest()`, whose view is only valid until the next read into a buffer. I keep a flag for this. The read loop becomes a shared `readContent` that stops once `ended()` and calls `finish()`. The file path passes a hook that waits on `writable` and samples progress.

A text field should not touch the disk. I could route it through a `DiskWriter` and discard the result, but that is wasteful. Instead, `skipPart` drives a `PartContent` over two 64 KiB buffers with a sink that does nothing. Progress becomes `earlierParts` plus the current part's arrived bytes, so the bar keeps moving across files rather than restarting.

Results go into a vector passed by reference, so files made durable before a later failure are still listed. In `receiveUpload`, each saved file gets its own update with message, stored file and sender. Only the last update, and only when nothing failed, carries `isReceivingFile = false` and progress 100. That way a single file still produces one update. A failure then sends the reset update and the error response as before. If no part had a file name, that is still `filenameNotFound`. Any epilogue after the closing delimiter is read and dropped.

Tests should cover these cases, checking each saved file's bytes, the directory listing, the messages in order and the final update:
- a caption before a file
- two files, one large enough to wrap the buffers
- a file followed by a text field
- text fields between files, including an empty file
- a text preamble, a blank-line preamble, and a preamble that looks like a part

The scanner tests should switch from "the late name with the first content" to per-part header blocks. The chunked helper needs to stop feeding at `ended()`.